room_tile_add_ext does not behave like room_tile_add. It writes its tile into the room record directly, not into the room's definition. The tile may then not appear the next time the room starts. It may also not stay with the named room when that room was duplicated from another or assigned from another. room_tile_add_ext should edit only the named room's definition, as room_tile_add does, and keep the given xscale, yscale and alpha. Otherwise scaled or translucent tiles added at run time get lost or go to the wrong room.

Builtin_RoomTileAddExt checks the background and then fills a RoomTile by hand. It sets position, source rectangle, depth, scales, alpha, a white blend and visible = 1. It looks up the room with Existing, calls room->AddTile, and returns GetTile(...)->id. According to the comment, that is a tile of "the room's record itself". room_tile_add goes through the room's definition instead. That path probably copies the definition first when a duplicate or an assigned room still shares it with its source, and that is what makes the edit show only in the named room when it next starts. The ext variant bypasses that path, so it can miss the next start or reach the wrong room. Rather than teach AddTile about shared definitions, I'll route ext through AddTileDef, the same entry point, passing the scales, the white blend and the alpha. The copy-on-write and id assignment then live in one place.

The argument mapping needs care: background, left, top, width and height come from args 1 to 5, then x, y, depth, xscale, yscale and alpha. The order of checks does not change: a missing background returns before the room lookup. I still need to confirm that AddTileDef marks the tile visible, as the hand-built version did. A test should build rooms, duplicate one, and assign another. It should then add ext tiles to a duplicate and to a fresh room, and check at each room's next start the tile ids, the last tile's xscale, yscale and alpha, and the instance count. That pins down that ids keep counting and nothing leaks between rooms.